On a Plus box the main window only lets the user light each fan on its own. It offers no way to pick one of the effects that run across all fans together, with their colour mode and speed. Users want an "All Fans" control in the main window, shown only for Plus boxes. It should open a panel where they choose the light mode ("Each Fan" or one of the three cross-fan effects), the colour mode and the light speed. The choice should reach the hardware. The panel's texts must follow the chosen language, and closing it should return the fans to their own lighting.

Right now MainView builds the classic fan views, the Plus carousel, the keypad, the info view and the sync warning. setBoxType switches between the carousel and the classic views and passes the box kind to the carousel's fans. Nothing lets the user choose a series effect. The panel widget itself, InSeries, is written separately. It has left and right pickers for light mode, colour mode and speed, LED buttons, a close button, and signals for each choice. What MainView lacks is a place to own that panel, a button to open it, and the wiring for visibility, language and box type.

I will create the panel once in the constructor, in a buildSeries step. It stays hidden, is centred horizontally near the top, and closes through a receiveCloseSeries slot connected to sendHideSeriesView. Next to it goes a push button named btn_series, because tests look it up by that name. Clicking it shows the panel and raises it. I prefer a button that opens a floating panel over a new page in the carousel. The series effects cover every fan, so they don't belong to any one fan's view. The carousel also belongs to single fans.

The panel's pickers need display names. Most already exist: lightModeName(17), (18) and (19) name the cross-fan effects. colorModeName and lightSpeedName give the other picker texts. Only "Each Fan" and "All Fans" are new strings here, under the InSeries translation context, beside the panel's own "Color Mode", "Light Mode" and "Light Speed". Because these names depend on language, I fill them in a fillSeriesNames step called from resetLanguage, and that step also retranslates the panel. resetLanguage(0) runs in the constructor after buildSeries, so the first fill happens there, once the panel exists. The translation catalogues have to carry the new InSeries keys, and the catalogue test should check them.

For box type, the button is visible only when the box is Plus. On a classic box I also hide the panel, so it cannot be left open over views it does not control. The header needs the forward declaration, the two members, the new private helpers, the slot, and a seriesView() accessor so tests can reach the panel. Tests should check several things. Clicking btn_series shows the panel. The pickers wrap at both ends. Closing resets the light mode to 0 and hides the panel. Switching to a classic box hides the button. On the simulated rig, stepping the light mode should send lighting reports to the Plus controller. That routing probably lives in the top-level window and still needs a look.